Running statements through the connection costs more than it needs to on every call. Each atomic run looks up the texts of its savepoint's begin and release in the statement cache, a hash of the SQL text, and that look-up costs about as much as stepping the statement itself. Every run also clears a statement's bindings after it finishes, even when the next run will bind the same parameters again. Posts go through this path constantly, so the overhead adds up. The cost per run should fall, with exactly the same results, values and failure behaviour as now.

Today `run` takes each statement of a text from `cache`, binds only the non-null values the binder returns, and leaves the rest unbound, which makes them NULL. After stepping, it resets the statement and always calls `sqlite3_clear_bindings`, so the next run starts from a clean state. `runAtomic` wraps work that has several statements or a verify callback between "SAVEPOINT fx_atomic" and "RELEASE fx_atomic". It sends both through `run`, which means a hash-map look-up on the text and the clear, all for two fixed statements with no parameters.

Two costs are worth removing. The first is the savepoint's round trip through the cache. I plan to keep two dedicated prepared handles in `Impl`, `atomicBegin` and `atomicRelease`. A small `stepFixed` prepares one of them on first use, steps it, expects `SQLITE_DONE`, and resets it. On any failure it builds the error with `detail::sqliteError`, calls `logFailure`, and rethrows, which matches how `run` reports failures. When the begin step fails, I still need `syncTransactionState` before rethrowing, because `run` used to do that in its catch and I don't want to lose it. A failed release already lands in the existing catch in `runAtomic`, which rolls back. I considered pre-seeding the cache with these texts, but the look-up itself is the cost, so direct handles are the right choice.

The second cost is the unconditional clear. Instead, I want each cached statement to remember whether it still holds values from the run before, using a `bound` flag on `Cached`. When a binder exists, every parameter gets this run's value. A non-null value is bound and sets the flag. A null value gets an explicit `sqlite3_bind_null`, but only if the flag is set. If the flag is clear, the parameter is already NULL. When there is no binder and the flag is set, I clear the bindings once and reset the flag. On the failure path I keep `sqlite3_clear_bindings` and reset the flag too, so nothing from a failed run leaks into the next one. The trailing clear after a successful step then goes away.

There is a subtle case to handle. The flag is set as soon as any value is bound in a run, and it is never cleared just because a later run bound only nulls. That is conservative: extra `bind_null` calls can happen, but a stale value never survives. I need to check that a null in one position after a non-null in the same position really comes out as NULL. The exception path also matters, because a binder that throws partway through leaves some parameters bound. The catch clears them.

The new handles must be finalized wherever the cache is dropped, before `db_` goes away. `forgetStatements` clears `cache` and resets both handles, and it replaces the plain `cache.clear()` in the destructor and in `close()`. If they were left alive, closing the database would hold unfinalized statements. A reopened connection prepares the handles again lazily.

Tests should cover three things. First, running the same text with a value and then with a NULL, or with no binder, in the same parameter reads back NULL. Second, a failed run does not leave values that the next run picks up. Third, an atomic run still commits, still rolls back when verify throws, and still works after `close()` and reopening, which shows the savepoint handles were dropped and prepared again. A busy failure on the release should still leave no transaction open.